The UI tests check things that are not about behaviour: the exact caption text of file dialogs ("Открыть файл проекта Halvora", "Сохранить как..."), a few redundant assertions, and a raw getcwd buffer. That makes them brittle to harmless wording changes and clutters the file-dialog helper. The wanted outcome is lean tests that assert only what users depend on: the chosen file, the resulting project list, and the file and archive names.

Today AnswerFileDialog takes an optional QString* title, and when it is given, the helper copies the dialog's windowTitle() into it. Two tests in PrjCommands use it. One opens Docs.hlj through btOpen and then compares the title. The other runs mnSaveAs and compares its title. Those comparisons pin down Russian caption strings that any translation touch-up would break, while the real outcome is already checked by Captions() and by the FileName and ArchiveName of the new item. I drop the title argument from both the helper's declaration and its definition, along with its comment, so the helper stays a plain "type a name, maybe set the directory, accept". Keeping the parameter unused would only invite more caption checks later.

Every caller has to lose the third argument. In these two tests that means the local QString and the EXPECT on it go away. The rest of each test stays as it is: the refusal loop for already-listed files, and the Docs8/ARJ naming after "Save As". In the same pass I tidy the other tests. The working-directory check uses std::filesystem::current_path instead of a getcwd buffer. The paired isEnabled/RunProgressWindow asserts merge into one. A few checks that add nothing (edHelpNoComp, GetMax1Large, isEnabled after a damaged-ini start) are removed.